When a long continuous report is printed, a page can end with a heading or title row stranded at its foot while the rows it introduces start on the next page. This can be a section's bold title, the case header repeated under it, a table's head row, or a month's heading row inside the time card. A reader then sees a title over nothing. Each such heading should move to the page where its first row is printed. Every line and row must still appear exactly once and in order, whatever the report's length.

Pagination in `RelatorioParaQt::paginar` measures each table row with `alturaDaLinha` and each text line with `alturaDoTexto`, then fills pages slice by slice. A slice can repeat the table's head row through `repeteCabecalho`. As far as I can tell, a page breaks wherever the next piece stops fitting. Nothing looks ahead, so a piece that only makes sense next to what follows can land last on a page. The month heading rows in the time card have the same problem as the head row: they carry no figure and exist only to head the days below them.

My plan in `paginar` is to first flatten every part into one ordered list of pieces (part, index, height). Then I mark the pieces that must stand on the same page as the piece after them. Inside a table, a run of title rows goes with the first data row after it; a run that ends the table heads nothing and is left alone. For a table part that is neither the case header nor preceded by a forced page break (`quebraAntes`), I walk back through earlier parts to the last bold line, which is the section title. Everything from there to the table, the repeated case header included, gets tied to the table's first data row. For the bold check I'll give `RelatorioParaQt` a `linhaEmNegrito(parte, k)` that looks for a bold run with non-blank text; the test needs it too. A fix limited to the table's head row would miss both section titles and the card's month rows, so the marking has to be general.

Edge cases need care. A table made only of title rows has nothing to keep its titles with. A chain of kept pieces taller than a page must not make the breaker loop or drop rows, so it has to fall back to breaking inside the chain. Backing up across a page that the report itself starts would be wrong. And moving pieces must never duplicate or reorder them.

The test needs a report where every kind of heading reaches a page's foot at some point. I'll build it with `RelatorioHtml` in `Formato::Continuo`, using a cadastro and four sections: a small summary, "HORAS EXTRAS" with `meses` rows, "IRRF", and a time card. The card holds four months, each starting with a "Mês seguinte" row holding no figure, followed by 30 days. I expect the reader to flag those month rows as title rows (`cabecalho`); I still need to confirm that. Growing `meses` from 1 to 72 on an A4 page of 793.7 by 1122.5 shifts everything down a row at a time, so each heading eventually sits at a foot.

For each page, the test walks the slices and tracks what is still waiting for a row. It counts a bold line in a text part, a repeated head row, and a title row that heads later data (checked with a small `encabeca` lambda). A data row clears the wait, and case-header rows are ignored. Every page except the last must end with nothing waiting, and the failure message names the month count, the page and the stranded piece.

Beyond that, the test collects every printed (part, row) pair. Table rows must match the full list of every table's rows. The whole sequence must be sorted, checked with `std::is_sorted`, and free of repeats, checked with `std::adjacent_find`, which means adding `<algorithm>` to the includes. This confirms that keeping headings together never loses, duplicates or reorders anything.